The rich text control's saved preview PNG should show the text box at exactly the control's pixel size, on its background colour right to the edges. The current preview goes through a round trip in centimetres and may not match, and the result is not tested.

Today TextControl::savePreview builds its own page. It converts width_ and height_ to centimetres via twipsPerPixel and kCmPerTwip, and opens a DrawingDevice with that paper size. It paints a solid rectangle in backColor_, draws box_.rtf() as rich text, and then renders page 0 back to pixels at 1440/twipsPerPixel with width_ and height_. Converting pixels to centimetres and back can probably leave the image a pixel short or the background not quite reaching the bottom-right corner. It also puts low-level drawing details inside a control. I prefer one platform call, renderTextBox(rtf, width, height, backColor), that yields the picture directly at pixel size, over tuning the conversion factors here. With that, the control no longer needs the drawing.h include.

The existing engine test already sets Width 200, Height 120 and BgColor 0xFF0000. I extend it to save a preview into a temp prefix, load it with loadPicture, and check that the width is 200. It also checks that pixel (199,119) of the picture scaled to 200x120 is 0x0000FF. That red-looking value reads back as blue, so the test also fixes the colour byte order.